In the print preview window, printing and exporting to PDF are only reachable through the right-click menu or the keyboard. Nothing on screen shows they exist. Worse, when a list has no rows, the call returns without a word and the preview still shows the previous document. The user's next print or PDF then silently produces the wrong document.

I want a visible "Imprimer" button and a visible "PDF" button on the preview that do the same as the menu. An empty list should tell the user there is nothing to print and close any preview still open.

Today the preview window wraps a QPrintPreviewWidget. That widget renders m_document through its paintRequested signal. Because its internal QGraphicsView swallows the right click, the context menu is reached only by installing event filters on those inner views. The "Imprimer" and "Exporter au format PDF" actions live in that menu, plus the keyboard path that the test drives with Enter. On an empty list, ImprimerListe returns false and leaves the window alone. The current test even asserts that the page count and the title "Répertoire [13-12-2026]" survive the empty call. That behaviour is the bug: whatever is still on screen is what the next print or PDF will output.

For discoverability, I am adding a small bar above the pages with two push buttons. They are named Cmd_Imprimer and Cmd_PDF and wired to imprimerAvecDialogue and exporterPDF. Reusing those slots keeps the save dialog, the "vient d'être créé" question and the printer dialog identical on both paths. Both buttons get autoDefault turned off and tab-only focus, so the existing Enter key on the preview and the mouse clicks on the pages keep going where they go now rather than to a button.

I am also dropping QPrintPreviewWidget for a plain page view, PageView, that is given the document directly. The right-click filter then goes onto that view and its viewport instead of searching for hidden QGraphicsView children. The test only needs the new header; preview()->pageCount() should still answer the same way, which I have to check in PageView.

For the empty list there are two cases. If a preview is open, the user gets a message naming the list, "personne ni rien à imprimer pour « Lettre E »", and the stale preview's subwindow is closed so it cannot be printed by mistake. The close probably goes through the MDI subwindow and may be deferred, so the test should wait for the subwindow count to reach zero rather than check it at once. If no preview is open, only the "rien à imprimer" message appears and nothing else happens. In both cases the function still returns false.

The test should pin all of this down. Clicking Cmd_PDF with a chosen file name writes a PDF whose text contains "Page 1", and answering No to the follow-up question leaves no dialog problems. In the printer test, clicking Cmd_Imprimer asks for the printer one more time, taking the counter to 3. The old "empty list leaves the preview as it was" block goes away. In its place, at the end of the main test after the screenshots, go the empty list with its expected message and the closed subwindow, then the second empty call with no preview open.